The benchmark programs each carry their own copies of the same helpers: the millisecond timer, whole-file read and write, the silent search host that answers every box with OK, and the parser that pulls the count out of the "... n times." message. The copies have already drifted. The Qt benchmark reads through iostreams while the others use stdio, and its host differs only in how it suppresses repaints. I want one shared set of these helpers used by every benchmark, so that fixes and timing behaviour stay consistent and the numbers are comparable.

Right now the Qt benchmark defines its own Clock alias, MsSince, a QuietHost and CountIn in an anonymous namespace. It reads the input with an ifstream piped into a stringstream and writes the result with an ofstream, then checks the stream state after close. The plain-buffer benchmark has nearly identical copies, but its ReadWhole sizes the string from fstat, freads into it and trims to the byte count actually read. Its WriteWhole checks both the fwrite count and the fclose result. The text benchmark has the same two file helpers taking const char*. Three copies of the same code means any fix has to be made three times, and the Qt one already reads differently, with an extra copy through the stringstream.

The only real difference between the two QuietHost classes is what happens when the engine enters and leaves bulk mode. The Qt one holds the EditorWidget and calls setUpdatesEnabled(false) in BeginBulk and setUpdatesEnabled(true) in EndBulk. The other just flips a flag. I could keep a base host and subclass it in the Qt benchmark. It is simpler to have the shared host take the buffer plus an optional callback told whether the engine is busy. The Qt benchmark then passes a lambda that calls widget.setUpdatesEnabled(!busy), which keeps the old behaviour exactly, and the other benchmarks pass nothing. The shared host still tracks InBulk itself, records the last message in `last`, returns 1 from Message, and answers Yes from Confirm.

I will put Clock, MsSince, ReadWhole, WriteWhole, QuietHost and CountIn in one bench namespace, and each benchmark pulls them in with a using-directive. The Qt benchmark builds its output path as path + ".out", so the shared WriteWhole should take std::string paths. The text benchmark's calls, which used const char*, still need checking to confirm they convert cleanly. In the Qt main, the write check becomes a test of WriteWhole's return value instead of the stream state. The "cannot read" and "cannot write" messages and exit code 1 stay as they are. The build files probably need to learn about the new shared source so all three targets compile against it. That needs a look.

There are a few edge cases. CountIn must still return -1 when " times." is missing or sits at position 0, and when no preceding space is found. ReadWhole must handle a short read by trimming to what it actually got, and it has to cope with an empty file, where &data[0] on a zero-size string is still valid in modern C++. The callback has to be optional so the non-Qt hosts don't have to supply one.

A test should pin down CountIn on a normal message, on a message without the suffix, and on one with no space. It should also cover a read/write round trip that preserves arbitrary bytes, including an empty file. For the host, it should check that BeginBulk and EndBulk invoke the callback with true then false and that InBulk follows, and that Message stores its text and returns 1.